Three source files each carry their own private copy of the same small helper, which turns a hashed name into printable text and falls back to an empty string when the id has no entry in the string table. These are the config variable code, the localization manager and the INI file writer. The copies are identical and can drift apart. Every new caller that wants to log or write a name has to copy it again or risk passing a null pointer to a format routine. The wanted outcome: hashed names offer this null-safe text themselves, and all current callers behave exactly as before.

Right now the config code has a `TextOf(ZHashedString)` in its anonymous namespace. It calls `GetText()` and returns `""` when the result is null. It is used for the section and variable names in `LogRefused` and in the "no variable" message in `AddEntry`. It also feeds the serialized output: `AppendValue` for name-typed variables, `AppendDefault` for `nameId` defaults, `AppendSectionLines`, the `[section]` header in `FormatConfigText`, `DescribeConfigVar` and `ListConfigSections`. ZLocMgr has a byte-identical copy for its not-found and bad-format texts and log lines, for `AddLanguageList` and for `LoadStringFiles`. The INI writer has a third copy in `AppendKeys` and `ToText`.

This fallback is really a property of `ZHashedString` and not of any one caller. `GetText()` is documented to return null when the id names no entry, so anyone formatting a name needs the same guard. I'll add a const member, `GetTextOrEmpty()`, next to `GetText()`. It does what the helpers do and gets a header comment saying it returns the empty text when the id has none. A shared free function in some utility header could do the same job, but the class already owns the null-versus-text contract. A member also reads naturally at call sites like `var.name.GetTextOrEmpty()` and `static_cast<const ZHashedString*>(var.storage)->GetTextOrEmpty()`. Changing `GetText()` itself to never return null is not an option. `MakeCaseInsensitive` checks `text == nullptr` to detect a missing entry, and other callers probably rely on the null as well.

Behaviour must stay identical. The empty fallback is a string literal, so its lifetime is static. The non-null path returns the table's own copy, exactly as before. So callers that keep the pointer, like `fileText` in `LoadStringFiles` which then checks `*fileText != 0`, still get a valid pointer. A temporary like `ZHashedString::FromId(...)` in `AppendDefault` is fine too, because the returned text does not belong to the temporary. Some call sites still call `GetText()` directly, for example `entry.value.GetText()` in `AddLanguageList` and `m_language.GetText()` in the ZLocMgr log line. I'll leave those alone because they aren't uses of the helper. Whether they can be null is a separate question that probably deserves a look, but not as part of this change.

Beyond the new declaration and definition, I delete all three local `TextOf` definitions and rewrite each use. No other file should define a `TextOf`, but a project-wide search is worth doing to be sure nothing else depends on those anonymous-namespace copies. Some lines get longer after the rewrite, so I'll rewrap them to stay within the line width.

A test should pin down the member directly. A name built from real text returns that text. `ZHashedString::None()` and an id from `FromId` with no table entry return a non-null empty string. For the callers, existing output tests should pass unchanged: a config section's formatted text, an INI `ToText()` round trip, and ZLocMgr's "[String a.b.c not found]" text. One extra case is worth having: a name-typed config variable whose stored id has no text should serialize as an empty value rather than crash.